Some replay_gen test sources have drifted from the project's formatting style: an include sits out of alphabetical order and a long line in the parser's out-of-memory test runs past the column limit. I want these files formatter-clean, with no change in behaviour, so formatting checks and later diffs stay quiet.

In this parser test file, the loader includes are alphabetical except record_errors.h, which comes after record_spill.h and record_state.h. In MemoryThatCannotBeHadEndsTheRun, the write_file call that builds SOAP.log.0 from three record(kBody) copies sits on one line that is too long. Neither problem affects what the tests do. Both just make the file fail the formatter, and anyone touching nearby lines would pick up the unrelated reformatting. I'll let clang-format decide both spots rather than wrapping by hand, so the result matches what the tool produces. That means record_errors.h moves ahead of record_spill.h, and the path assignment breaks after the equals sign. Other test files get the same treatment for their long EXPECT_EXIT and capture lines.

Reordering includes is only harmless if each header stands on its own. record_errors.h probably does, but I should check that it doesn't rely on record_spill.h or record_state.h coming first. This file needs no new test. The existing parser tests should pass unchanged. That includes the out-of-memory cases, which still expect the load_sequence_file_new "Reallocing l_seq_data_arr" message. Separately, the loader and request-writer test files gain allocation-failure tests and include failing_alloc_test_support.h, and those new tests should be formatted the same way.